When two receives write the same file in the same folder at once, whether from this process or another, they both write the one part file and may corrupt each other's data. Each one then reports done to the sender. The second receive should fail only that file, with a clear message, and it should not tell the sender the transfer finished while the other receive is still working on the file.

Today a part file's data file is opened, and written whenever a chunk arrives, with no claim on it. Two concurrent receives into the same target can therefore interleave writes. In this header, `DownloadShared` records failures as plain strings through `record_file_failure(shared, index, reason)`, so the cause of a failure is lost. I want the part file to take an exclusive lock on its data file the first time it writes, and to fail with an error whose detail is `HeldElsewhere` when the lock is already taken. Because the lock lives on the open file, it also covers other processes and is released if the holder is killed. A per-process registry would miss both of those cases.

The download side has to tell this failure apart from a disk error. An overload of `record_file_failure` that takes an `Error` can check the detail and set an atomic `held_elsewhere` flag on `DownloadShared`. `finish_file_task` should use that overload. Whatever reports completion to the sender still needs a look so that it reads the flag. In `download_attempt`, a held file should fail only that file rather than end the whole attempt. A test should run two receives into one folder and check that the loser records the failure and does not signal done. A before-rename hook would let that test hold the winner just before its rename.